When `qorva http get` fetches a URL whose server answers with an error status such as 404 or 500, it currently exits 0. With `--out`, it also leaves the server's error page behind as the output file. An error status should make the command fail with exit code 1. The error message should name the HTTP status. Nothing should be written, either to the file or to standard output. Scripts depend on the exit code and the output to tell whether the download actually worked.

Right now the get path treats any completed response as success. It writes the body wherever it is told to and returns 0, whatever the status code says. So a 404 page quietly becomes the requested file. The fix is to check the status before any body reaches its destination. A status outside the success range should report "HTTP status" followed by the code through the same "qorva http: Error: " path the other failures use, and exit 1. The check has to come before the output file is opened, or the file has to be removed on failure. Checking first is cleaner, because removing it afterwards could clobber a file the user already had. Buffering straight to stdout would also leak bytes, so the body must not be streamed out before the check. Redirect handling probably needs a look, so that only the final status counts.

The test server likely needs `/notfound` and `/servererror` routes. The test should cover both codes. For each, with `--out` it should check exit code 1, the status text in Errors, and that the file does not exist. Without `--out` it should check that Output is empty.